On a Wayland compositor that offers layer-shell, the band's tooltip is handed off to the band's generic pop-ups and placed only as well as they can manage, and hovering a clickable item does not change the pointer's shape. The tooltip should sit whole beside the band, on the side away from the screen edge, above every window, starting at the pointer. Hovering a link should show a pointing hand, as it does on other platforms.

Today each frame of the Wayland band surface only copies tiles into a shared-memory buffer. It overrides neither showTooltip nor hideTooltip nor setCursor, so tooltips fall through to BandSurface's default, which sends them to the band's pop-ups at the band's place on screen. Its capabilities also leave cursorShapes false. The menu can stay on the band's pop-ups. The tooltip, though, should be a real pop-up of the layer surface. Then the compositor keeps it whole and stacks it above windows, which the generic pop-ups cannot promise on Wayland.

I'll add a LayerPopup owned by the surface and parented to LayerBand's layer surface. LayerBand exposes that surface through layerSurface(), which is null while the band is unmapped. In that case, or when the pop-up fails to show, I fall back to BandSurface::showTooltip. The anchor is a one-pixel-wide column at the pointer's x, clamped to the band's width and spanning its height. The pop-up opens downward unless the band sits on the bottom edge.

Lifetime is the tricky part. The pop-up must die before its parent does. So LayerBand emits surfaceGoing before it destroys the layer surface, and the destructor resets m_tooltip before m_band. The surfaceGoing handler checks m_tooltip for null, because the tooltip may already be gone during destruction. A placement that moves the band hides the tooltip. hideTooltip also still reaches the base class so any fallback tip goes too.

For the cursor, pointingHand tries several theme names, because cursor themes name the hand differently. Tests should check three things. First, the tooltip maps and unmaps without reaching the recorded pop-ups, except for the hide. Second, it lies entirely beside the band. Third, cursorShapes is now true.